The spectrum session's state is open for anyone to change: signal, x values, polynomial coefficients, correlation, current file name and the loaded file are all public fields. Any caller, tests included, can overwrite the coefficients without the correlation, or change the signal behind the window's back, and nothing keeps them consistent. The main window also repeats questions the session should answer, such as which file is loaded and whether the signal is corrected. The session should own its state and expose it read-only, and the main window tests should read everything through it.

Today the main window tests reach straight into `TSession` through `form->CurrentSession()`. They read `Coefficients`, `Signal`, `XValues` and `CurrentFileName` as plain members. They ask the form itself for `SpectrumFile()` and compare it against `nullptr`. Other suites go further. The golden graph fixture takes `form.CurrentSession()` as a mutable `TSession&` and assigns `Coefficients` and `Correlation` field by field. The baseline tests ask the form for `IsCorrected()` and `EvaluatePolynomial`. So the session's invariants, such as the coefficients and their correlation describing one fit and the corrected flag matching the signal, depend on every caller behaving.

The cause is that `TSession` is a bag of public fields and `TForm1` wraps parts of it in its own accessors. I'm turning those fields into read-only accessors: `Signal()`, `XValues()`, `Coefficients()`, `Correlation()`, `CurrentFileName()`, `File()` and `Corrected()`. `CurrentSession()` then hands out a session that can only be read. Mutation goes through session methods such as `Read`, `UseVlsr` and a fit setter that takes the coefficients and the correlation together. The form's duplicate queries go away, and polynomial evaluation becomes a free function over the session's coefficients.

I could have kept the public fields and simply asked tests not to write to them. That leaves the same hole, and the golden fixture already shows a test needs to stage state that no control produces exactly. I could also have left a mutable `CurrentSession()` beside a const one, but then every caller would still get write access by default. Instead, the rare test that truly needs to stage a VLSR or a fit goes through a small friend helper, `TForm1Stage`, which reaches the form's private `Session`. It then calls the same session methods the window uses rather than poking fields.

In this file the edits are mechanical, but a few need care. The cancelled-read test asserted `SpectrumFile() == nullptr`. It now asks `EXPECT_FALSE(form->CurrentSession().File())`, so `File()` has to return something that converts to bool, probably a pointer or smart pointer. The non-UTF-8 file name test and the failed-read test go through `File()->FilePath` the same way. Where a test copies the signal into a `std::vector<double>` before a second read, `Signal()` should return a const reference so the copy and later equality checks behave as before. Indexing `XValues()[210]` and `Signal()[210]` in the rendered-graph test should also keep working through that reference.

Beyond this file, the baseline, hostile-file and golden graph suites need the same accessor switch. The form's `IsCorrected`, `SpectrumFile` and member `EvaluatePolynomial` callers move to the session or the free function. The production code in the window that assigned session fields directly has to use the new methods, and I still need to look through it for any remaining writes.

The tests should keep pinning down what they did before, now through the read-only view. A fresh window has four coefficients. A cancelled read leaves no file loaded. A failed read keeps the previous signal and the previous file's path. A name that is not UTF-8 is loaded by its bytes, and a successful read yields 400 x values and the expected current file name. Beyond compiling against the new interface, the point is that none of these tests can alter the session any more.